When the update server answers a download with a redirect, the updater treats it as a finished response. The log then shows only a digest that does not match the expected file, which leaves whoever reads it guessing what went wrong. The log should state plainly that the server redirected, with the status, its reason phrase and where it pointed, and that redirects are not followed. Separately, log lines that print URLs, paths, error strings and other text currently go through the local 8-bit encoding. They should print that text correctly whatever the system's code page.

Today watchReply connects to the reply's finished signal. If reply->error() is NoError, it hands the body to job->drain. A 3xx answer probably completes without an error, so the redirect page's body is drained as if it were the package. The only visible symptom is the later checksum mismatch. The cause is that nothing inspects the HTTP status before the body is taken.

I'll add a small helper in the anonymous namespace and call it at the top of the finished handler. It reads HttpStatusCodeAttribute and does nothing unless the value is between 300 and 399 inclusive. Otherwise it logs a WARNING with the status, the HttpReasonPhraseAttribute bytes and the raw Location header. I'm choosing to report rather than follow or fail. Following redirects would change which host the updater trusts, and that is a separate decision. Failing early would alter the flow around drain and fail, which I don't want to touch here. The mismatch still fails the download; the log just explains why. When the status attribute is absent, toInt() gives 0 and the helper stays quiet. An empty Location prints as an empty string.

The other part is the logging encoding. Each toLocal8Bit().constData() in qInfo calls becomes qUtf8Printable, so non-ASCII paths and messages stop being mangled by the code page. That covers the "Downloading" line and the error-signal handler here, plus the same pattern in the other log sites across the updater.

A test should serve a 302 with a Location header and check that the warning line carries the status, reason phrase and target. It should also check that a 200 produces no such line, and that a path with non-ASCII characters appears intact in the "Downloading" log.